Every test fixture that needs a fake screen repeats the same six lines of display setup and two lines of teardown: reset the DirectX layer, build a fake driver named "display", install the fake system, and select the first driver. This copy spreads across widget, screen, save, video and fuzz fixtures. We want one shared fake display that fixtures install and remove in a single step, so the setup lives in one place and can't drift between copies.

Today the widget outline fixture owns a fakedx::System. In SetUp it calls ResetDirectXLayer, fills in a fakedx::Driver named "display", hands the system to platform::SetDirectXSystem, and picks CDirectDraw::Driver(*CDirectDraw::DriverBegin()). TearDown resets the layer and clears the system pointer. The screen, save item, save manager, core video and video item fixtures, plus the fuzz OpenFakeScreen helper, do the same thing word for word. A change to how the fake display is brought up would have to be made in every one of those places.

I'm moving this into a helper object in the test support directory, testsupport::FakeDisplay, with Install and Remove. Each fixture holds one as a member in place of the fakedx::System. I'm using an object that owns the fake system rather than a free function because something has to hold that system for as long as it is installed. Install has to keep the order used today: reset, set the system, then select the driver. Remove has to reset the layer before it clears the system. Ordering inside fixtures stays as it is: the back buffer is still initialized after Install and destroyed before Remove. The fuzz helper keeps its object leaked on purpose, so the display layer can release its devices at exit. The pixel checks in the existing tests, such as yellow frames when enabled and red when not, should pass without any change. That shows the helper behaves the same as the inline setup.